When several regions fall due for a redraw at the same moment, the idle pass redraws every one of them in a single go, each with the full re-render budget. With many panes open this stalls the app. I want due redraws spread over successive idle passes within one shared time budget, always drawing at least one per pass. The order should follow how regions appear on screen, top pane first, and continue after the last region redrawn, so no region is starved. The arrangement sent to the front end must stay exactly as it is.

Today `arrangementResponses` walks the recordings and, for each one, builds its panes by hand. If the recording has an alignment region, it pushes that pane first with `visibleNames` of that single id. Then it pushes the main pane over `r.regions`. Each pane gets a matching `paneAlignment` entry. The redraw scheduler is being reworked to pick due regions in display order and to resume after the region it drew last. To do that it needs the same top-to-bottom order, but as region ids rather than names. The only place that knows this order is the pane walk in this file.

I don't want a second copy of the walk that could drift from the arrangement. So I'll pull it into one template helper, `forEachPane`. It calls back with the alignment pane first, when one exists, and then with the main pane, passing a flag for which is which. `arrangementResponses` will build its panes through the helper. The new exported `arrangementOrder` will use the same helper and collect visible ids. In the same spirit, `visibleIds` does the filtering, and `visibleNames` maps its result to names. That lookup can dereference `find` directly, because `visibleIds` has already dropped any id that isn't found.

The response itself has to come out the same. The alignment pane still comes before the main pane, each still gets its own `paneAlignment`, and `paneShare` still takes the same flag. Regions that aren't visible are left out of the order. The caller has to deal with those, probably by putting any due ids missing from the order at the end. A recording with no alignment region yields only its main pane. Tests should check that `arrangementOrder` lists ids in the same sequence as the names in the arrangement panes, including a recording with an alignment region. They should also check that the arrangement response is unchanged, and that hidden regions are absent from the order.